Buttons can't adapt what they show. A CommonButton always paints just its centred text label, so a derived button can't draw different content in the right colour over the usual surface. An IconButton's glyph is fixed at construction, so toggles like a show/hide password eye can't swap icons in place.

Right now CommonButton::paintEvent works out the content colour and, when there's a surface, fills the rounded box with the state layer. Then, in the same function, it sets the pen to that colour, picks the labelLarge font and draws text() centred in rect(). A subclass that wants something else on the surface, such as an icon beside the label, would have to copy the whole background and state-layer logic. I'll move the part after the surface into a protected virtual paintContent(QPainter&, const QColor&). paintEvent keeps the background and hands over the same painter and colour, so overrides stay in step with theming and hover/pressed states. The default keeps today's label drawing. The header only needs a forward declaration of QPainter.

IconButton stores m_icon only through its constructor. I'll add setGlyph, which assigns the glyph and calls update(), plus a glyph() getter. New Icons constants (visibility, visibilityOff, warning, cloud) go alongside. Tests should check that a plain CommonButton still renders its label, that an override's content shows up on the surface, and that setGlyph changes glyph() and triggers a repaint.